At the end of a write, the blocks that remain (above all a streaming entry's last, partial block) are compressed only after the background write of the previous full block has finished, so the two threads never overlap. That finishing step should be faster, while the file comes out byte-for-byte the same and the recorded lengths stay correct.

Today `WriteAllBuffersToFileStream` calls `FinishPendingWrite` before anything else. It then hands each remaining block to `WriteBufferToFileStream`, where `BackgroundWrite::Run` compresses zlib blocks. The caller thread sits idle while the second thread finishes the last full block, and only then does it compress. I want to compress the remaining zlib blocks on the caller's thread first, while `pending_` is still running, and only then wait and write them. When nothing is pending there is nothing to overlap, so I skip the early packing. I also skip frozen blocks, non-zlib blocks and the index block. The index block probably gets its content later, so it cannot be packed yet.

Each block packed early must use its own buffer (nullptr spares), because the packed spare travels with the block being written. After packing, `buffers_[b].Size()` is the packed size, so `StartWrite` needs the raw length passed in. Otherwise the frozen length is wrong. `BackgroundWrite` then needs a third case besides its zlib bool: stored, compress, or already packed. `Finish` must return a packed block's buffer to the packed spare, not the raw one. A test should write the same data once with `FlushFrozen` calls along the way and once without. Both files must have identical bytes, the last partial block's `frozenLength` must be 400, and the values must read back.